Any routine call on the SQLite backend takes the database's write lock before it runs. That includes calls that only read, such as the GET_ routines and the location search. So while another program holds a write, a search window freezes for up to the busy timeout, even though WAL mode would let it read the last committed state straight away. The user also gets no sign that a statement is stuck waiting for another session. Reading calls should never wait for a writer, and any wait for a lock should be reported while it lasts.

Today `Call` always runs a routine through `UnitOfWork(true, …)`. Every routine therefore starts by taking the write lock, even one that never writes to the schema. `sqlite3_busy_timeout` makes the statement sleep up to `FBusyTimeout` for another session's lock. All files are opened in WAL mode, so readers could see the last committed state without waiting. The write lock we take up front throws that benefit away. Nothing tells the caller that a wait is under way, so the window just looks hung.

There are two causes. First, the connection cannot tell a reading routine from a changing one. Second, the search really does write: `FillLocationHits` keeps a window's hits in `{S}.SEARCH_HITS`, a table in the schema, so even a search needs the write lock. I'll give each registered routine a `TSqliteRoutineKind`. It defaults to `Changes`, so existing registrations behave as before, and `Call` passes `found->Kind == Changes` to `UnitOfWork`. The package code can classify its routines by the `GET_` prefix in one registration helper. The hits move to a TEMP table on the window's own connection, which touches no schema lock. The installer drops the old schema table.

I could make every call a deferred transaction instead and let SQLite escalate on the first write. But a read transaction that later tries to write can probably fail on the upgrade when another session committed meanwhile, rather than wait for it. Taking the lock up front for changing routines keeps their waiting predictable. An explicit kind is also simpler and clearer than guessing from the SQL a routine happens to run.

For the notification I'll replace `sqlite3_busy_timeout` with my own busy handler, `WaitForLock`. It starts a per-connection `QElapsedTimer` on the first try, or whenever the timer is not yet running, and calls `NotifyLockWait(true)`. It gives up once `FBusyTimeout` has elapsed. Otherwise it naps on a rising schedule, short naps first because most locks last only a commit's moment, and each nap is clamped to the time left. The end of a wait has to be signalled wherever SQLite hands control back: after `sqlite3_exec`, after `sqlite3_prepare_v2` (preparing can wait too), and after the step loop. `Fail` is noreturn, so `EndLockWait` must run before it on the error paths, or a failed statement leaves the wait reported as ongoing. `EndLockWait` does nothing when no wait started, so calling it freely costs nothing.

A few other things follow. The TEMP table starts empty on every connection, so it has to be created lazily, and that is now done by whatever deletes or inserts hits. A primary key on (GUID, HIT_NO) replaces the old index. `DelLocationHits` no longer needs the schema. The header gains the enum and a defaulted parameter on `RegisterSqliteRoutine`, which stays source-compatible. A search that shows only part of its list will want a count capped just past the limit, so it can say there is more without counting every place. I need to check that every routine named `GET_` truly writes nothing outside TEMP, because under a read transaction a schema write would fail.

Tests should hold a write transaction open on a second connection, then check three things. A `GET_` routine returns at once with the committed data. A changing routine waits and fails only after the busy timeout. The lock-wait notification fires once on entry and once on exit, including when the statement fails. Two connections filling hits under the same GUID must not see each other's rows. After install, the schema should no longer contain `SEARCH_HITS`.